The report designer's canvas knows a "stored weighing" view, which only makes sense for weight tickets. Any other report type using the designer inherits a ticket-specific mode and command it cannot use. The designer should instead offer a neutral "show a chosen sample" view, and let the application that supplies the sample data decide whether that command exists, what it is called, its shortcut, and how the sample is chosen. For tickets, nothing should change for users: "Show Stored &Weighing..." on Ctrl+3, asking for a ticket number. An unknown ticket number should still be reported and leave the view unchanged.

Today the tests call showContent with CanvasContent::StoredWeighing and a ticket number. The ticket sample data treats that value as "read this weighing from the database" and shares the database check with LongestValues. The command and the ticket-number question probably live in the generic designer window itself, since it currently pulls in QInputDialog. That is the real problem: a generic designer holds a ticket-only concept. I'll rename the content to ChosenSample and ask the sample-data provider for two things. The first is an optional command description: object name, text and shortcut. The second is a way to choose the sample, given a parent widget. I could instead keep the enum value and just move the dialog, but the name would still leak ticket meaning into every other report type, so the rename is worth it.

On the ticket side, the command is "actionShowStoredWeighing" with "Show Stored &Weighing..." and Ctrl+3. The question is a QInputDialog::getInt with a lower bound of 1 and int's maximum as the upper bound, returning nullopt on cancel. It starts from the last ticket actually shown. I store m_ticketNumber only after readWeighing returns, so a failed lookup such as 999 doesn't become the next default. The texts go through the "reportdesigner" translation context so existing translations keep matching. The window code that builds actions and calls showContent still needs a look, and other designer tests that go through the window are moving to files() at the same time.

The tests should pin down a few things. In the multi-template case, the window exposes the action by its object name with the exact text and shortcut. showContent(ChosenSample, kTicket) shows the stored values. In the single-template case, ChosenSample with 999 returns false while content() stays LongestValues and the long company value stays shown.